When WVText::fitToLength shortens a line, it should measure the line as it is finally printed, without the trailing space after the ending mark. The result should land exactly on the requested length, and length() should agree with the text the line actually prints.

Each gap mark except "-" and the ending mark carry their following space, so the ending "!" probably counts as two characters. The printed line drops that last space, so anything that sums the parts without correcting for it is one character too long. I suspect fitToLength, or the length it relies on, works from that padded count. It would then see an excess one larger than the real one and cut more than it needs to. The fix belongs where the line's length is computed. I should subtract the trailing space once there, rather than patching fitToLength with its own special case, so that length() and text() cannot disagree. I still need to check where else that count is used, in case some caller depends on the padded value.

The test needs a case where the punctuation is fixed by a scripted random source. It takes four words of 5, 7, 3 and 6 letters with "-", ";", ":" and "!" as the marks. It first checks that length() is 27 and matches the 27-character text. It then fits the line to 20. Removing the 5-letter word also takes ":" with it, and the test checks that the result is exactly "abcdefg-abc; abcdef!" with length 20. It also confirms that every scripted draw was used.